The menu screen's banner and first three buttons don't fit on the background card. The heading and buttons overrun the card's edges. Test, Practice and High scores, along with the heading, should sit wholly inside the card with a small margin. Quit should stay on the grass below the card.

Today the menu banner is drawn at 180 x 32 and each menu button at 180 x 40. The layout places the first three buttons at y 150, 192 and 234, and the planner the banner at 106. The card runs only from y 74 to 229, so the third button overhangs it. With the buttons 40 high and spaced 42 apart, there isn't room for the heading plus three buttons inside it. I'm shrinking the banner to 150 x 24 and the buttons to 180 x 36. That lets the layout pack them 4 pixels apart (128, 168, 208) under a heading at 92. I'm keeping all four buttons the same size so their captions look uniform, so Quit shrinks too even though it stays at 276.

The other pieces of this change move with it. The planner reads the heading and sparkle positions from the layout instead of literals. The comment in the tap-path test about the quit zone's 180 x 40 size becomes 180 x 36. The art test should assert that the banner and the first three menu buttons sit at least 3 pixels inside the card on every side, and that Quit keeps clear of the card above it.